Test sequences can be run from the Tools window, but we cannot run one in CI or from a script without opening a display. We want `pravel --run SEQUENCE.json [--report OUT.csv]` to run a sequence on the simulated board, print each step, and write the CSV report. Its exit status must say what happened: 0 when every expectation held, 1 when one failed, 2 when the sequence was refused, broke part way, or the arguments were wrong. The shipped example sequences must pass this way. Exporting a recording to HDF5 from the command line also needs coverage against a real recording.

The command-line tests so far only cover `--sample-bitstream`: whether it makes its folder, or names the folder it could not make. They use the `fresh`, `run_pravel` and `Outcome` helpers, which give each test its own working folder plus the status and output of a real process. The headless `--run` mode is being wired into the entry point next to `--export`. It prepares the bench folders, loads the sequence against a `BoardBench` on a `SimulatedDevice`, and prints "Refused: …." when loading throws `SequenceError`. Nothing yet checks that this mode works from a shell or that its exit statuses are right, and `--export` has never been exercised on an actual recording.

I am testing at the process level, not calling `run_sequence` in-process. The bench fixture already drives sequences through the window, but the promise here is the exit status and printed text a CI job sees, so only a real process pins that down. For realistic input I copy the repository's example sequences into a fresh folder and write the sample bitstream beside them, since the smoke test programs `bits/aer640_sample.bit` relative to the sequence's folder. This relies on a `SEQUENCES_DIR` definition reaching the test build, which I still need to add in the build files.

The first test runs `smoke_test` and `threshold_sweep` with `--report`. For each it checks status 0, the "expectations held; report NAME.csv" line, and that the CSV exists. It also checks that the recordings folder is not empty, because the smoke test records. The second test pins each exit status with small hand-written files. A measure followed by an impossible 0..1 bound on `on_rate_mean` must give 1 and the "[2/2] expect on_rate_mean in 0..1: FAIL (" line. Setting `VTH_ON` to 9999 must be refused with exactly "Refused: Step 1: VTH_ON: 9999 is out of range 0..4095." and status 2. Programming an empty bitstream must end at step 1 with status 2, which shows that a run that does not complete is not counted as a mere failed expectation. A bare `--run` with no file must also give 2.

For export, I run the smoke test, take whatever recording it left, and export it to HDF5. I single-quote the recording path because the helper probably goes through a shell and the file name may contain spaces. The output must start with "Exported ", and the file must be over 100000 bytes, so that an empty or header-only HDF5 does not pass. A missing recording must give "Cannot open the recording missing.raw: no such file.".

I put these tests in their own anonymous namespace after the existing one, so the sample-bitstream tests stay as they are. I only match substrings where step timings and rates vary, and I match exact text where the wording is the contract.